The "month before today" calculation, with December when today is in January, lives in the movement-report printing module. Other callers use it too: the expenses form, the statements module and the benchmarks. To get it they must depend on that printing module. The helper should live in a neutral date-utilities place that any code can use.

Right now `ModImp::MesAnterior` is declared in ModImpMovimento.h and defined in its source file. It subtracts one from `hoje.month()` and maps 0 to 12. The statements header includes ModImpMovimento.h only to get this helper, as its comment says. `frmDespesas::CarregaDespesasMesAnterior` and the benchmark selections also reach into `ModImp` for it. A date helper has nothing to do with printing, so I'm moving it into a `Datas` namespace in its own header and dropping the declaration and include from the printing headers. That is cleaner than leaving it in `ModImp` and adding more includes.

Inside the movement and statements sources, a `using Datas::MesAnterior;` keeps the existing unqualified calls working without editing each one. External callers switch to `Datas::MesAnterior`. Other users of the old name may exist and still need a look. The behaviour must not change. The test should still pin January giving 12 and ordinary months giving one less: December gives 11 and February gives 1. It now calls `Datas::MesAnterior` and includes the new header.